The general options form and the input form each build their "OK" speed button by hand. Both use the same seven-line recipe: an auto-raised tool button with text "OK" and the standard OK icon beside it, a fixed 78×22 size, and no focus. The duplication invites drift whenever the look of this button changes. One shared way of making it is wanted, so every dialog's OK speed button stays identical.

In TGeneralOptionsForm::CreateControls, sbOk is a QToolButton that gets setAutoRaise(true), the text "OK", style()->standardIcon(QStyle::SP_DialogOkButton), ToolButtonTextBesideIcon, setFixedSize(78, 22) and Qt::NoFocus. TInputForm's constructor repeats exactly the same calls. I move that recipe into one helper, NewOkSpeedButton(QWidget* parent), in a new toolkit/OkButton.h. Each form then calls it with `this`, and QStyle is no longer included here. The helper probably takes the icon from the parent's style, so the result should match what these forms get now. I keep the return type as QToolButton* so that sbOk's declared type and the connect to &QToolButton::clicked stay valid. A subclass or a shared stylesheet would also work, but that is heavier than a factory function, and a stylesheet cannot set the fixed size or focus policy as directly.

Other dialogs probably build the same button, and I should search for further copies of the SP_DialogOkButton pattern. The new header and its source file need adding to the build. A small test should create the button on a parent widget and check that the text is "OK", autoRaise is true, the style is text beside icon, the fixed size is 78×22, the focus policy is NoFocus, the icon is not null, and the parent is the one passed in.